Drawing formatted text (flags like centring, tab expansion and word wrap) is done through a standalone helper that takes the canvas as an argument, not through the canvas itself. Shadowed-text drawing and other callers should use a canvas-level call instead, so ported drawing code reads like the VCL it mirrors.

DrawShadowText offsets the rectangle by Dx and Dy to get Shadow. It draws the text there in ShadowColor with CanvasDrawText, restores the saved font colour, and draws again into R. It returns that second call's height plus ShadowSize after growing R to cover both rectangles. Both draws pass the caller's Flags unchanged. Formatted text drawing now lives on TCanvas as DrawText, so I only swap the two calls to Canvas.DrawText with the same text, rectangles and flags. The colour save and restore, the rectangle union and the returned height stay as they are.

The member has to return the drawn height the way the helper did, or the reported height goes wrong. TNxSwitch's caption drawing switches the same way. The old test of measuring, word breaking, line breaks and "&" prefixes goes with the helper, so that coverage probably needs to move into canvas tests.